The Python bindings for the new audio and UI resource functions, such as the upload with its progress callback, need to call Python callables from worker threads. Today the code that does this lives privately inside the event-callback binding file: taking the interpreter lock, building the argument tuple, calling the callable and swallowing its errors. The resource bindings need the same behaviour without a second copy. This matters so that a faulty callback costs only its own event in both places.

In this file, an anonymous namespace holds the `argument` overloads (text for strings, a Python int for a `std::uint8_t` level, `classes::instance` for records), a `pack` that builds a tuple and gives back an empty Ref if any item fails, and `deliver`. `deliver` takes a `Gil` with `kKeepOnWorkers`, drops the event if the interpreter is shutting down, runs inside `entering_python`, calls the callable and clears any Python error. The new resource binding file needs exactly this to report upload progress. It already includes "module/delivery.hpp", so I am moving these helpers into that shared header rather than copying them or making the resource code depend on this file's anonymous namespace. Here I replace the "binding/gil.hpp" include with the new header. The type-erased delivery template that follows stays as it is and now uses the shared `deliver` and `pack`.

The shared versions must keep the exact semantics. Shutdown still drops the event, a failed `argument` still skips the call, and errors are still cleared so they do not leak into the next call. The callable is still released under the lock through HeldRef. In the header they live in a named namespace, and I need to check they do not clash with any other `argument` overload. Tests should pin down three things. A raising callback loses only that event. A failed record conversion skips the call. Progress callbacks from the upload arrive with the expected arguments.